The tab strip at the top of the terminal panel and the history range buttons can only be operated well with a mouse. From the keyboard there is no roving focus or arrow-key movement, and a screen reader is not told that the range buttons are one choice. The shared tabs and segmented controls are getting proper keyboard behaviour, so this panel should match them. The panel tabs should act as a tab list, and the ranges as a radio group. Only the active button should be a Tab stop, arrows and Home/End should move the choice, and that stop should stay in step however the tab or range changes.

Today the panel builds its strip of TermTab buttons in m_tabs and its row of range buttons in m_rangeButtons. It marks the active one visually in two places. showTab calls setActive on each tab button and stores m_shown. syncRangeBar calls setActive by comparing allHistoryRanges at each position with m_range, and it also toggles the custom date pair. None of this touches focus, keyboard handling or accessible roles. Each button is probably its own Tab stop, or not reachable at all, and nothing responds to arrow keys.

The shared design layer is gaining a helper for this: VLTabs now calls keyboardTabs with a callback that returns the current index, and calls syncTabStops whenever its selection changes. I want the panel to use the same pair rather than write its own keyPressEvent. That keeps arrow, Home and End rules identical across the app, and so is the behaviour of segmentAfterKey. Under those rules, movement stops at the ends instead of wrapping, and with no current choice it starts from the first or last button. The tab strip uses the default role. The ranges get QAccessible::RadioButton, because only one range can be chosen.

The helpers take a QList<QAbstractButton*>, but the panel holds lists of concrete button types, so I need a small templated conversion that works for both lists. The current index has to come from the model value rather than from a stored position. That means finding m_shown in allPanelTabs and m_range in allHistoryRanges, and returning -1 when the value is not found, which the key rules already treat as "none chosen". This relies on the buttons being laid out in the same order as those arrays. syncRangeBar already assumes this for ranges. For the panel tabs I should confirm that the strip is built in the order of allPanelTabs. The keyboardTabs call belongs right after each row is built. The matching syncTabStops call belongs where the active state is already set, inside showTab and syncRangeBar, so every route that changes the tab or range keeps the Tab stop correct.

A test should check three things. After showTab, only the active panel tab accepts Tab focus. Arrow keys on the range row change m_range and move the Tab stop with it. The range buttons report the radio button role. The pure key rules are already covered by the shared tests, so the panel test only needs to pin down the wiring.